A sort criterion is split at every comma, so a field name that contains a comma breaks it into pieces. This happens even when the name is written inside "[...]" or "\"...\"". Clicking a grid heading whose column name has a comma then yields a wrong or failed row order. Commas inside a bracketed or quoted name should count as part of the name, so that such columns sort correctly.

Right now RowOrder::parse runs criterion.split(',') and hands each piece to fieldOf, which takes the field name and the rest (a direction such as " desc"). A heading click builds CurrentSortText from the column's text. Once that text can be wrapped in brackets or quotes because it holds a blank, comma, bracket or quote, the naive split cuts through the wrapped name. So the parser needs to split only at commas that sit outside a "[...]" or "\"...\"" span.

A regular expression would be hard to read for this, so I'll write a small scanner instead. It remembers the closing character it is waiting for: ']' after '[', or '"' after '"'. While inside a span it ignores commas, and it clears the state when it meets the closer. Characters inside the span are kept as they are, so fieldOf still receives the brackets or quotes. An unclosed opener just swallows the rest of the criterion as one part. An empty criterion is already handled before the scan. A test should sort on a column whose name contains a comma, pass that name bracketed and quoted with " desc", and check that a plain multi-key criterion still splits.